When the session ends or the program is killed, the configurator behaves as if the user closed the main window. It asks "Layout changed. Save current changes ?", and that question can hold up a logout or keep the window open. A logout that arrives while the question is already open should still end the program. Unsaved edits should not be lost: they should be kept aside and offered back at the next start, or taken back silently when the session manager restarts the program. Settings should be written at that point without error boxes. Separately, saving a layout over its own file can silently overwrite changes that another configurator wrote in the meantime; the user should be warned and allowed to choose.

Today `unload` asks `kUnloadPrompt` whenever `m_document.isChanged()` is true, and a Cancel keeps the window open. The termination path in main goes through `closeForTermination`, so it ends up in this same prompt. The Define Key test even relies on that: it answers Cancel and expects the editor to stay. During a logout, a modal question is the wrong response. The session manager is waiting, and a box nobody answers either blocks the logout or is closed by it. A closed box answers Cancel, and `unload` then reads that as "keep the window open".

I will add an ending state to the logic. `endSession` sets it and writes the settings immediately. `unload` skips the question when the state is set. The trickier case is a termination that arrives while the question is already open. There the nested `closeForTermination` runs inside `askYesNoCancel`, and when the box returns Cancel, `cancel` is already true. Guarding the prompt alone is therefore not enough. After the switch I also clear `cancel` when `m_ending` is set, so the program ends all the same. Having main skip the close entirely would miss this re-entrant case, so the check has to live in `unload`. Unsaved changes are not written to the layout file. A recovery keeper in main holds them, which is why `restoreRecovered` is needed. It hands a copy to `m_document.recover` and puts the displaced file name into the recent list, as Load does. It also reloads the language tables and refreshes the view and the recent list.

`SaveSettings` reports its first failure per run. At the end of a session no box should appear. During a session-manager commit the manager is waiting, so even the first failure must stay quiet. I add a `quiet` parameter with a default of false, so existing calls keep their behaviour, and I also suppress the message while `m_ending` is set. `saveSettingsForSession` is just the quiet call.

`SaveAs` currently marks the document unchanged before saving and restores the changed mark only if it was set and the save failed. With a recovery copy tied to the changed state, that brief unchanged moment could probably drop the copy while the save is still uncertain. I will mark the document unchanged only after a successful save. On failure the document is left as it was.

For overwrites, `SaveFileKbd` first compares the document's remembered file identity with the target. The check applies only when the identity is known, the absolute trimmed name matches its path, and `ChangedOnDisk` reports a change. If so, it offers Overwrite, Save As or Cancel. Save As goes through `SaveUnderChosenName`, which probably leads back to `SaveAs` with the new name. If the user picks the same file again, the check simply asks again. Cancel returns false, so the callers treat it like a failed or cancelled save.

Tests should pin down several things. A termination while the exit question is open must leave the window hidden and the document still changed. `closeForTermination` with Define Key open must return true without any scripted answer, and the document must stay changed. The Define Key test's old Cancel expectation has to go. A further test worth adding: a file rewritten on disk between load and save should bring up the three-way choice, and Cancel should leave the file untouched.